The slider-style control's public interface carries convenience accessors that add surface without pulling their weight: separate setters for only the minimum or only the maximum of the range, and a query for whether the bar is vertical. The interface should be trimmed to what is actually needed, with no change in behaviour.

The class exposes SetRange(min, max, redraw) as the main way to set bounds. SetRangeMin and SetRangeMax are thin inline wrappers that forward to SetRange with the stored max_ or min_. IsVertical simply returns vertical_. SetRangeMin and SetRangeMax duplicate what SetRange already does, and these helpers widen the interface the class has to keep stable. Dropping them leaves SetRange, GetRangeMin, GetRangeMax, SetVertical and the rest unchanged, so range and orientation handling behave as before.

The risk lies in callers. Before deleting, I have to search the project for SetRangeMin, SetRangeMax and IsVertical used on this control, and possibly on derived classes too. Any caller should move to SetRange, passing the other bound through GetRangeMin or GetRangeMax. Code that reads orientation probably has to track it some other way, or it never needed it. If something still uses IsVertical internally, it can read vertical_ directly. The best check here is that the whole project still builds. Existing slider behaviour tests, if there are any, should pass unchanged.